Counting the raw samples of large files is slower than it should be. A file that is not in the page cache is still counted by two threads, each faulting in its own half, so the disk has to serve two places at once instead of one read-ahead stream. A file larger than the free memory always falls back to block-wise reads, even when its pages are cached and mapping would be far faster. Raw samples should be counted the fastest way for where their pages actually are, with identical figures. For measurements, each result should also record how its samples were read.

Today ScanRaw makes one decision: if the sample bytes fit in the free memory it calls WholeFileScan, otherwise BlockwiseScan. WholeFileScan maps when the bytes exceed what is already buffered and are at least ReadBelow, and otherwise reads them whole. CountMapped then uses two threads whenever the mapping is at least kParallelBytes and the progress budget allows a helper. So the thread count depends only on size, and anything beyond the free memory is read block by block, with every byte copied once more.

Two threads are a good idea only when the pages are already resident, because each thread then faults in its own half of a freshly written file. When the pages are not resident, one sequential pass lets the kernel read ahead in a single stream. The figures I am writing into the comment show this. I will probe residency through Platform with a PagesResident built on mincore. It samples 16 places of 16 pages, so it costs a few microseconds whatever the length and catches a file that was only partly read. When mincore fails it reports resident, which is how the mapping path has always behaved. CountedByTwoThreads combines that probe with the size threshold. Going through Platform rather than calling mincore directly lets the test fake set residency.

Beyond the free memory I would rather map in windows than read in blocks. Mapping a window costs nothing compared with counting it, so cached files of any size run at memory speed. I will split the decision into ChooseRawPath, with four outcomes: read whole, map whole, map in windows, read in blocks. It keeps the existing map-or-read test, so ReadBelow still forces reading. WindowedScan sizes each window from the free memory, clamped between 1 MiB and 256 MiB, and rounds it down to whole float blocks, at least one. That keeps every window start on a float block boundary, which preserves the order of float sums. It maps each window with MapAhead at an offset past the read position, so DataFile::MapAhead gains a skip parameter that defaults to 0. It runs CountMapped on the window and drops the mapping before the next one. It stops between windows on cancel. When a window cannot be mapped, or a bus error cuts the count short, the counter restarts and the block-wise scan takes over, as WholeFileScan already does. At the end it checks that CurrentLength still covers the data, so a shrunk file goes to the block-wise reads.

One subtle point: CountMapped now runs on counters that already hold earlier frames. The split handed to CountInHalves has to be counter.Frames() plus the split, not the split alone, or the second half's frame positions would be wrong after the first window. The split within each window stays block aligned because every window starts on a block.

For measurements, I will thread a path string out through WholeFileScan, WindowedScan and ScanRaw into SampleScan::Path, then into state.ScanPath. Each window reports through a twoThreads flag, and the windowed path says "2 threads" if any window used two. ScanContext gets System, which AnalyzeSamples fills from state.System and which defaults to Platform::Default(). The decoded scan sets "decoded". AnalysisState needs the new ScanPath field, and the Platform header needs PagesResident, which I still have to check.

The tests should run every file through all six ways and demand identical tables: mapped, mapped and not cached, mapped in windows, both cached and not, read whole, and read in blocks. The fake platform needs a Resident switch, and a free memory of zero with ReadBelow 0 forces windows. Multi-window files with float samples matter most here, because they exercise the frame offset and the block alignment.